The server's reply with a room's latest text messages can still grow past the frame limit, and then it never reaches the client. Today only the messages are held to the byte budget that every server message list uses; their attachments come on top, so a few messages with many or large attachments overflow the frame. I want the messages written and their attachments together to stay within that budget. Messages past it are left out, together with their attachments, with the usual warning, and the client asks again from the last id it got.

Right now `toArgs` hands the whole message list to `TextMessageSerializer::toByteArray` with `MaxListSizeInFrame` as the cap and gets back how many messages were serialized. Only when that count falls short does it filter `m_attachments` down to those whose `textMessageId()` is among the written messages. The filtered or full `AttachmentSet` is then serialized with no limit at all. So the cap covers the message bytes alone, and the attachment bytes are added after it. A body of near-budget messages plus their attachments, or a short list with many attachments, can end up larger than a frame. The cause is that the budget is split across two independent serializations and only one of them is checked.

I want a single budget shared by both lists. Each message should cost its own item plus the items of all its attachments. I'll serialize every attachment once up front, keep those byte forms, and total their item sizes per text message id in a hash. Each item is a ByteArray entry with a 5-byte header, a tag and a 32-bit length, so I count that on top of the serialized form. Keeping the forms avoids serializing each attachment twice, once to measure and once to write. Then I walk the messages in order, adding each one's cost. I stop at the first message that doesn't fit rather than skipping it, because the client resumes from the last id it received. A hole in the run would lose messages silently. The messages go into their own `ArgList` and are written with `toByteArray()`, so I build the message bytes myself instead of relying on the serializer's built-in cap.

The question I need to settle is what happens to attachments whose message is not in the set at all. The old code sends them whenever nothing was cut. I'll keep that, but only when every message was written and the remaining orphan bytes still fit. That means I need the set of ids in the list and the attachment bytes that belong to them, so that the orphan total is all attachment bytes minus those. If the set was cut, the orphans stay out, as the attachments of left-out messages already do.

There are edge cases to handle. A single message whose own item plus its attachments passes the budget by even one byte means nothing is written: both lists are empty and the warning counts every message. The count comes from the ids actually written, and the warning text stays "N TextMessages were not serialized due to buffer overflow." An exact fit at the budget must still be accepted, so the check is `size + cost > budget`. The fourth item stays an empty ByteArray, and the five-item shape does not change.

The header comment on `toArgs` should say that the written messages and their attachments together take at most `TextMessageSerializer::MaxListSizeInFrame` bytes, and that orphan attachments go only with a whole set that leaves room for them. The includes need `QHash`.

The test should become a table over one fixed attachment set that includes one orphan. It should cover messages past the budget, a message and its attachment exactly at the budget, the same message one byte larger, a whole set with no room left for orphans, and a small set that carries every attachment. For each row it should check the warnings, which message and attachment ids come back, and that the message bytes plus the attachment bytes stay within the budget.